A benchmark or search run started from Python cannot be interrupted. Ctrl-C, a signal handler, or a progress callback that raises only takes effect after the whole call returns, and a single neighbourhood scan over a large problem can take a long time. The aim is for a stop request to end the work quickly, including in the middle of a scan. The call should then return, or attach to the raised error, whatever runs finished so far, with the stopped run closed by its final row. A search stopped mid-scan must not apply the move that scan found.

Right now Neighbourhood::for_each passes the caller's visitor straight to for_each_delta on the fast array path. On the generic path it loops over all_moves() and calls delta_eval for each move. for_each_hashed works the same way, with a do_mov and hash per move. Nothing in either path checks for a stop, so once a search begins a scan it runs all the way through. The benchmark driver also holds the GIL for the whole call, so Python signal handlers cannot step in.

I want the scan itself to count as work for the thread's run control. Checking only in each search's outer loop is not enough, because a single scan is the slow part. I wrap the visitor in CountedVisit, built with RunControl::active(). It counts each move it forwards and exposes stop_scan(). The array scan kernels ask stop_scan() once before each row of moves, through scan_stop. That keeps the check out of the inner loop, and visitors without stop_scan() behave as before. On the generic path I check stop_scan() before each move. In for_each_hashed's generic path I call control.tick() before each move. That path does do_mov and undo per move, so the check has to come before any mutation, and returning there leaves the solution as it was. On the array hashed path I wrap the hashing lambda in CountedVisit so it gets the same row checks.

Each caller has to treat a scan that was cut short as invalid. The best move from a partial scan is arbitrary, so steepest descent, tabu search and variable neighbourhood check stop_requested() right after the scan and break without applying anything. Their outer loops also test rows.stopping(). Tests should check three things: a stop raised during a scan leaves the solution and score unchanged; the array and generic paths still produce the same moves and deltas when nothing stops; and the benchmark returns its partial nested result with the stopped run ending in a final row.